When two workstations open the same pending material requisition and both save, the second save silently overwrites the first. Nothing detects that the stored requisition changed after it was read, so edits to the comment or to line quantities are lost without warning. A save must be refused with "El registro fue modificado o borrado por otro usuario. Por favor verifique." when the requisition changed since it was read, or was never read. The refusal must leave the stored header and lines untouched, and a workstation must still be able to save its own work again.

Right now `saveRequisition` returns only the number it wrote. For an existing requisition, the header is updated only while `rem_estado = 'P'`. That is the single guard: it stops writing over a requisition that is no longer pending, but it cannot tell whether another window changed the row in the meantime. The update also uses `coalesce(?, tdo_codigo_servicio)` and the same for the service number, so a blank service type or number keeps whatever is stored. Two windows that both loaded requisition 4 can therefore each save, and the last one wins for the header and for every line.

The fix is to make each save carry what the window last saw. I'm adding a value that holds the key plus the header row as it was stored at read time. `loadRequisition` fills it through an out parameter, and `saveRequisition` takes it and returns a fresh one, so the next save compares against what this window just wrote. On save, the header is written only if the stored row still equals the one that was read, with `rem_estado` as a read check. Otherwise the save is refused with the "modificado o borrado por otro usuario" message and nothing is written.

A version column would need a schema change. Comparing the whole header fits the row writer the other documents are moving to, which is probably why the quotation save is changing the same way. The whole-row comparison is also why the `coalesce` behaviour has to go. If a blank service type silently keeps the stored value, the row this window believes it wrote differs from what is stored, and its own next save would be refused. So the service type is now stored as typed: blank stays blank, and a null one becomes an empty string. The likely reason is that an empty string compares reliably where a null would not. A service number of zero or less still writes null.

There are several edge cases. A requisition that was never read, meaning an empty read with a typed number that already exists, must be refused rather than written over. After a refusal, the first window's lines must stay exactly as it saved them. The window that saved successfully must be able to save again using the read it got back. The existing tests change for these reasons. `save` now accepts a read and returns `.key.rem`. The test that saves twice over requisition 7 passes along the read from the first save, and the load-then-save test passes along the read that `loadRequisition` filled. The service-number test now expects `"|null"` and checks that exactly one row has `tdo_codigo_servicio = ''`.

The new concurrency test uses the two-workstation helper with two latches. Both workstations read requisition 4. The first changes `concepto` and saves. The second changes a line quantity, waits for the first to finish, then saves what it read and is refused. If the first workstation throws, it still counts down the latch so the second never hangs.

The test then pins down several things. The failure text is exactly the refusal message. The first workstation's second save, using its returned read, succeeds. `rem_concepto` keeps "Llevar al almacén 2". The lines are `1|AL-001|Perfil|P20|3|P|1`. A requisition saved without any read is refused and leaves those lines unchanged. The header comment and the save contract in the header file need rewording to describe the returned read and the new service-type rule.